Reading a file through the native file system can hang forever. If a named pipe sits at the requested path, or replaces a regular file between the type check and the open, the open waits for a writer that may never come. ReadFile should return nothing promptly for anything that is not a regular file, and still return the full contents of ordinary files.

Today ReadFile asks fs::is_regular_file about the path and then opens it again by name with std::ifstream. Those are two separate lookups, so the check says nothing about what is actually opened. If a FIFO is at the path when ifstream opens it, the open blocks until a writer appears. Checking harder before opening cannot fix that, because the gap stays. So I open once with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, so even a FIFO open returns at once. Then I fstat that same descriptor and reject anything where S_ISREG fails, closing the fd on every exit path.

For the read I size the buffer from st_size and loop on ::read. Whenever the buffer is full I grow it by 4096, so a file that grows while I read is still read to EOF. I retry on EINTR, fail on any other error, and trim to the bytes actually read at the end. The file probably needs the POSIX headers for open, fstat, read and errno if they are not there yet. A test should put a FIFO at a path and check that ReadFile returns nullopt without hanging. It should also check that regular files, including empty ones, come back byte for byte.